The direct-SQLite baseline in the Create_OL_Data benchmark does not do the same work as the call it is compared against. It reads every value of the eleven attributes without restricting them to the 20,000 objects, returns them unsorted, and opens its connection differently from the library. That makes the comparison flattering to plain code and hard to trust. The baseline should return the same rows, restricted by the same objects and ordered as the reader orders them. It should come in two forms, matching the list and the pre-filled temporary table cases. All four benchmarks should report wall-clock time.

Today BM_Direct_Reads opens the session's file with a bare sqlite3_open_v2 in read-only mode. It runs one statement per value table, and each statement filters only on ID_Propriete_Entite. The link statement filters on the link type and the rights EXISTS. Rows are collected into TPlain_Value structs in whatever order SQLite yields them, and Check compares the count. Create_OL_Data, by contrast, is handed the objects either as a list of identifiers or as a temporary table already filled. It has to restrict every read to those objects and deliver the values ordered by object, attribute and key. The baseline skips both steps, so the gap it measures is partly work the layer does and plain code would also have to do.

I want the plain path to do that work as plain code would. Each table statement gets an ID_Entite IN (SELECT ID_Entite FROM Bench_Objects) condition, and the link statement gets it on L.ID_Entite_Source. The objects go into a TEMP table filled inside one transaction through the shared Bench_Exec and Bench_Insert_Rows helpers. That is the natural way to hand 20,000 identifiers to SQL, and it mirrors what the layer's temp-table path does. The layer's Create_Temp_Table now creates TEMP tables on the embedded kind, so both sides use connection-local storage.

The two layer benchmarks split on who pays for the fill, so the baseline splits the same way. I move the body into Direct_Reads(State, AFrom_List). In the list form, the TEMP table is created and filled inside each iteration and dropped at its end. In the table form, it is filled once before the loop and left in place. The drop matters: without it, the next iteration's CREATE TEMP TABLE fails because the table still exists. After all statements run, I sort Values by iObject, then iAttribute, then iKey, to match the reader's order. The link rows carry a constant key of 0, so several links of one object tie on all three fields. That is fine, because only the order the reader promises is being matched. The two entry points, BM_Direct_Reads_From_List and BM_Direct_Reads_From_Table, replace BM_Direct_Reads.

The connection should be opened the way the library opens its own, or the baseline measures different cache, memory-map and temp-storage settings. Bench_Open_Direct in sqlite_file.h does that: it adds SQLITE_OPEN_NOMUTEX and runs Tune_SQLite_Connection, and it throws when the open fails. Its default flags are read-write rather than the old read-only. That default suits a connection that creates tables, even temporary ones. The other benchmark files switch to the same helper, so this file includes sqlite_file.h as well, plus algorithm for std::sort.

I also add UseRealTime to all four registrations. With the tuned settings, some of the cost may be waiting on I/O rather than CPU, so CPU time alone could understate it. Wall-clock time is probably the fairer yardstick for comparing the layer against plain code. Applying it to every benchmark keeps their columns comparable.

The check that pins this down is Check(State, Values.size()). Both direct variants must produce exactly the row count the Create_OL_Data benchmarks expect. If the object filter or the link filter drops or duplicates rows, the check fails. Running the list form for several iterations also confirms that the drop-and-recreate cycle works. Report_Peak still reports memory per value after the connection closes, unchanged.